When two devices edit the same note and a conflict copy is made, the copy takes the local body as it is. If that body is a personally sealed envelope, the copy ends up carrying a title and body text it cannot legitimately have. Its sealed body also names the original note's id, so under the copy's own id it opens nowhere. That broken copy can then sync out. A conflict copy of a sealed note should keep its body sealed and expose no title or text. It should also stay local until it has been sealed again under its own id.

Right now makeConflictCopy builds the copy's fields from the local side. The title is the local title with the conflict suffix, and the body and body_text come from local through bodyTextOf. The notebook and tags come from merged, and the result goes to newRow under a fresh id. Nothing checks what kind of body it is. When the body is an {enc: 1, ct: string} envelope, the copy therefore gets a visible title and whatever body_text the local row held. It also gets an envelope whose authenticated data names the local note's id, not the new one.

I will recognise the envelope here with a small structural check, because the actual sealing lives above this layer. For a sealed copy I will blank the title and body_text and put a local marker (kSealedFromField) on it that records the original id. The push builder has to skip rows carrying that marker. The repo's writePatch has to drop the marker once a new body is written, since that is when the note gets sealed under its own id. I prefer this to resealing here, because this layer has no keys. Edge cases: an envelope whose ct is not a string, or whose enc is not 1, gets normal treatment. Plain bodies behave as before. A test should check that a sealed conflict copy has an empty title and body_text, carries the marker with the local id, and is not pushed until it is rewritten.